On a modern desktop the game opens as a tiny 320x240 window unless the player passes a scale on the command line every time, and it forgets whether they last played full screen. It should open at the size the player last left it, or at the largest size that fits the desktop, and come back in full screen if that is how they left it. Headless and scripted runs must not change that window memory. F12 screenshots should be saved and a short on-screen notice should say where they went, without the notice appearing in the picture. Temporary files left by a save cut off by a crash should be cleared at start.

Today main calls SDL_SetVideoMode with 320x240 and adds SDL_FULLSCREEN only when opt.fullscreen is set. A larger window comes only from cliSetSdlEnvironment, which set SDL12COMPAT_WINDOW_SCALING when opt.scale > 0. Nothing reads the desktop size, nothing remembers the player's choice, and the main loop has no hook for screenshots or a notice. So a player who never passes --scale always gets the 1x window.

The window scale has to be decided after SDL is up, because I need the video driver name and SDL_GetVideoInfo for the desktop size. It also has to be decided before SDL_SetVideoMode, since the scaling comes from an environment variable the compat layer reads when the mode is set. That is why I move the scale setenv out of cliSetSdlEnvironment into cliSetWindowScale and call it from a new chooseWindow step in main, right before the mode is set. cliSetWindowScale sets the variable without overwriting and reads back what is actually in force. A user who exports their own scaling then still wins, and displayInit is told the real scale. Adding --scale to the command line every time, which is all the current code offers, is exactly what players want to stop doing.

In chooseWindow, desktop means not headless and a driver other than "dummy". An explicit opt.scale is used as is. With no scale given on a desktop, I load the saved prefs and work out fit with displayFitScale from current_w and current_h, falling back to 1 when the info is missing or current_w is 0. A remembered scale is used only when it is positive and no larger than fit. Otherwise fit wins, so a laptop that moved to a smaller screen still gets a window that fits. Full screen is the flag or the remembered state. The remember hook is passed only for desktop runs that are not tool runs. Headless and dummy runs never load prefs and get no hook. Tool runs read prefs but cannot write them. displayInit calls the hook once at start, so a normal desktop run records its opening state straight away.

In the loop, displayTakeScreenshot comes right after soundRun, before txtDrawNotice, the FPS counter and the bottom-bar drawNotice. A requested screenshot is then the clean frame. The path notice from displayNotice is drawn last, on a black bar over the bottom 28 rows, with the font in slot 0. txtDrawNotice counts its own notice down by getTicks(). That call still needs a look, since it is passed the tick value where the header speaks of frame length.

Separately, before settings load, I call removeStaleTempFiles on the config, highscore and user-level directories and print how many each had, for those that had any. Leftovers from a save cut off by a crash or power loss would otherwise pile up. Doing it before anything reads those directories keeps loaders from seeing half-written files.

Tests should pin down displayFitScale: at least 1, whole multiples, a margin left for panels. Also that a dummy-driver or headless run opens at 1x and leaves the prefs untouched, and that a remembered scale larger than fit shrinks to fit. A screenshot taken with showFps on must not contain the counter or the notice. removeStaleTempFiles must delete only temporary leftovers and return their count.